Copernicus tiles can only be checked once they sit on disk as files. I want to check a freshly downloaded tile's bytes while they are still in memory, before writing anything. A truncated or malformed transfer should be refused early, with errors that still name the intended file.

Today OpenRaster in this header takes only a file name. It refuses network names, then calls GDALOpenEx with the request's drivers, open options and sibling setting. To open bytes held in memory, GDAL needs a /vsimem/ name registered over the buffer. That name should live exactly as long as something owns it, so I'm adding a small non-copyable owner. Its constructor registers a unique path over the bytes without taking ownership, and its destructor unlinks the path. The bytes must outlive the owner, and the header comment says so. I'll add a second OpenRaster overload that takes this owner plus a shown name, because error messages should name the real file, not the /vsimem/ path. The path stays private and is reachable only through that overload, which is a friend.

In the implementation, the body of the file-name overload moves into a shared helper that takes a GDAL name and a shown name, so both overloads build requests and errors the same way. The in-memory overload skips RefuseNetworkName, since the path is always /vsimem/. Each path needs a unique name, taken from an atomic counter, so that concurrent downloads don't collide. If registration fails, the constructor throws bad_alloc. Tests should cover these points: an in-memory GeoTIFF opens, a failed open reports the shown name, and the path is gone after the owner is destroyed. A truncated buffer is probably caught by the tile's block-offset check rather than by this code.